Each filter section now has a resonance-distortion algorithm menu, but unlike the other controls it has no caption. Users cannot tell what the menu chooses. The menu needs a "Distortion" caption painted above it in both Filter 1 and Filter 2, matching how the other sections are labelled.

Today paintFilterSections draws the "Filter 1" and "Filter 2" titles. It then loops over both filters and paints a right-justified "Type" caption to the left of each type menu, because combo boxes carry no caption of their own. The resonance-distortion menus probably behave the same way, so they appear with no label. The amount knob below each menu probably already has a caption from the knob code, but I should confirm that.

I'll put the new caption inside the same loop, so both filters get it from one place. The position comes from EditorLayout::kResonanceDistortionMenuPositions[f], which should already exist beside kFilterTypeMenuPositions. The caption sits above the menu and is centred, not placed to its left like "Type". That way it reads as a heading for the algorithm choice rather than colliding with the knob below. The offsets (x − 10, y − 15, 76 wide, 13 tall) assume a menu about 56 px wide, so I should check the real menu width. I also need to check that the text does not overlap the section title or the neighbouring controls. A screenshot or snapshot test of the editor should pin down where the caption lands for both filters.